A saved index key loses NULL. The class that snapshots an index's server segment keys copies only each segment's bytes and length. When it restores them, a segment that held NULL comes back as an empty text value. On a nullable column, that empty text can name a different row than the NULL did, so a later find or re-read from the restored key can land on the wrong record. Restoring a saved key should give back exactly the key that was saved, NULL included.

Right now the snapshot copies each `CIndexSegment`'s `key` bytes into a buffer, which is inline or `longBytes_` when the total is too large. It records `keyLength` in `lengths_`, which is inline or `longLengths_` past `kInlineSegments`. The restore walks the segments and calls `SetKey(bytes_ + at, lengths_[s])` for each. A segment with `keyNull` set probably carries a zero length, so it comes back as an empty key. Other code treats NULL and empty text as different key values on nullable columns: the empty-key form logic and the identity check that rejects any `keyNull` segment both do. So this restore is lossy exactly where it matters.

I'll record a per-segment null flag next to the lengths. It needs the same inline-versus-vector storage, an inline array of `kInlineSegments` plus a vector resized when `segments_` exceeds that, so it is allocated the same way as the lengths. On restore, a segment flagged null gets `SetNullKey()`, and the others get `SetKey` as now. The `at` offset still advances by the saved length in both cases, which keeps later segments aligned. I'm not encoding NULL as a sentinel length, because any length might be real.

A test should save and then restore a key whose segment is NULL on a nullable column, and check that the segment is still `keyNull` afterwards. It should also cover more segments than `kInlineSegments`, so the vector path is exercised too.